A profile whose lines run past the format's limits is still accepted today. A value longer than the readers hold is read cut short, and can come out as something else: the last piece of a long codec list can be cut to "h". The profile check should reject such profiles. It should also check every option the settings dialog offers, not only each key's default, so that no cut or malformed choice ever reaches a user.

In this file, ReadPfValue reads a key's value from a profile, and profileDefault and profileOptionList interpret it. The readers keep values in 1024-byte buffers, which is why kValueLimit is 1023. Nothing checks the raw lines first. A line longer than the buffers is silently cut, and the truncated text can still pass the validator in the other file's isUsableProfile, because "h" is a perfectly good codec name. Validating parsed values can't catch this. I have to look at the bytes. So I'm adding profileLinesFit, which reads the file with readLine capped at kLineLimit + 1. If a read returns more than kLineLimit bytes, the line is too long including its line end. Next it strips "\n" and then "\r" and finds the first '='. A key past kKeyLimit, or a value past kValueLimit, fails the check. Lines with no '=' are fine as long as they fit the line limit. A file that can't be opened counts as not fitting.

The validator also only checked defaults, while the settings dialog offers every option. I'm adding profileOptions, which pairs ReadPfValue on "Parameter" with profileOptionList, so each option can be validated as its kind. A test should pin down a few cases. A value of exactly 1023 bytes passes and 1024 fails. A 511-byte key passes and 512 fails. CRLF endings don't count against the value. A profile with one bad option is refused.